The GL-backed window tests exercise only simple things such as clearing and culling. The parts the head view depends on have no coverage: three texture stages combined together (a base texture, a second texture blended over it by its own alpha, and modulation by the vertex colour), a directional light that must shine along its stated direction and not against it, and sprites and font text that must land exactly on screen pixels. A regression in any of these shows only as a wrong-looking head. I want tests that pin each behaviour down on a real GLX display.

The fixture already gives me a window with a GL canvas behind the Direct3D 9 interface. It has a drawing callback, m_fRisi, plus Piksel to read a pixel, Preberi to read a rectangle, and Posnemi to save a screenshot. It also skips when m_bGlx says the display has no GLX. The existing tests include the culling check, which expects the clear colour 0x19333F where nothing was drawn. I reuse these helpers rather than build new plumbing, and every new test skips the same way on a display without GLX.

For the texture stages I need small textures whose left and right halves differ. I add a helper that creates an 8 by 8 A8R8G8B8 managed texture and fills each row through LockRect, using Pitch for the row offset, with one colour for x below 4 and another for the rest. Texture A is solid red. Texture B is green but has alpha zero on its left half. Stage 0 selects A. Stage 1 uses BLENDTEXTUREALPHA, which shows red on the left and green on the right. Stage 2 has no texture and modulates with a grey diffuse of 0x80. So I expect about 0x800000 on the left and 0x008000 on the right. Halving 0xFF may round differently between GL and D3D, so I compare each channel within 2 using std::abs, which needs the cstdlib include. An exact match would make the test fragile for no gain. The square uses identity view and projection so it covers the whole client area, and I sample at a quarter and at three quarters of the width, at half the height.

A directional light is easy to get backwards, because D3D gives the direction the light travels while fixed-function GL expects the direction towards the light. The test lights a white square whose normal points to -z, with no ambient and no specular. With the light travelling along +z the centre must be exactly white. With the light along -z it must be black. The direction lives in a captured variable that I change between two paints, so one window covers both cases.

For sprites and fonts the point is exact placement in pixels. I draw the two-colour texture at (20, 30) and check its edges: the clear colour at x 19 and x 28, red at x 20 and 23, blue at x 24 and 27, and the clear colour below the last row at y 38. That catches half-pixel offsets and vertical flips. For the text I cannot predict glyph pixels, so I only require that enough pure white pixels (more than 100) appear in the caption band read by Preberi. That proves the font draws white through the sprite without depending on how glyphs are rasterised.

Each test has to release what it creates: textures, the sprite and the font. Where the window is destroyed explicitly, that happens before the releases. The sprite and font tests also need D3DXCreateSprite and D3DXCreateFontIndirectW to return D3D_OK. If those are missing or incomplete elsewhere, they still need a look, and that code probably has to change alongside the tests. The screenshots of the stage test and the sprite test help with diagnosis when a check fails.